When SEND fails to open a serial port, the command line prints only the system's words. It should also print what `doctor` finds about that port or device, the same findings the window shows. The port number SEND opens should be the same number that the listing and `doctor` use.

Today `resolveSystemPort` numbers devices with `numberedDevices(listedDevices())`. `diagnoseSystemPort` numbers them with `systemPorts()`, which is `numberPorts(listedDevices(), currentPlatform())`. Because the two paths count differently, "port 2" could mean one device when resolving and another when diagnosing. That mismatch would make the new findings line on a CLI failure misleading. I'll have resolving and diagnosing both work from one `NumberedPort` list. The core goes into `resolveListedPort` and `diagnoseListedPort`, which take the list as a parameter. The existing `System` functions stay as thin wrappers over `systemPorts()`. That way callers and tests can pass their own list, typed as a `std::vector<NumberedPort>`, and don't need the host's devices.

`resolveInList` now has to accept `NumberedPort` values, so I need to check its other callers and whether `numberedDevices` is still used anywhere. On Windows, `resolveListedPort` still ignores the list and opens COMn whether it is listed or not. That branch depends on `currentPlatform()`, so a test probably can't reach it from another host. Tests should pin down that number 1 maps to the first listed entry, that 0 and out-of-range numbers give the existing reasons, and that the diagnosis uses the passed list.